Labels on the design surface can only show their caption straight along the frame. Users want to turn a caption by an angle, or to bend it around a circle whose centre is shared across the surface, so that text can follow a round design. A shaped caption has to stay right in every case. It should repaint correctly when it moves, changes, or is deleted. It should be hit only where its letters actually are, and it should survive copying and saving. When the text is too long for the shape, only its beginning is shown, and a tooltip should explain why.

Today a Label knows only its frame. Paint fills PixelRect() and draws the caption inside it. Clicks and repaints use that same rectangle, and CloneAs copies the caption, colours and style but nothing about a shape. The drag code in the element handlers, the file writer and reader, and the benchmark design all expect a label to carry a TextShape now. So the label has to store one, lay out its glyphs along it, and answer every geometric question from that layout instead of from the frame.

I keep the shape as shape_ and, when it is not Straight, an owned ShapedText built from caption_, layoutFont_, the frame and Container()->ArcCentre(). Reshape rebuilds or drops it. SetCaption and SetFont already go through Refit, so they call Reshape too. CloneAs copies shape_ and reshapes, because the glyph layout belongs to each label. One cheaper path matters for the drag: when only angle, radius, side or spacing change, SetShape hands the new geometry to the existing ShapedText through its SetShape rather than laying out the glyphs again. A drag calls SetShape on every mouse move, so this keeps the drag fast. Frame moves and arc-centre moves only call SetPlace. I hook those through FrameChanged and ArcCentreChanged, which the base control and canvas probably call. That wiring still needs a look.

Units are a trap. The label stores radius and spacing in twips, like its frame, but ShapedText lays out in surface pixels. So I convert through a small InPixels helper, which divides both by TwipsPerPixel. The angle stays in degrees.

The shape also needs one canonical form. SetShape returns early when nothing changes, and the file writer compares and writes "only what its kind uses", so two equal-looking shapes must compare equal. CanonicalShape starts from a default TextShape and fills in only the fields the kind uses. It folds the angle into [0, 360), mapping negative zero to 0. It replaces non-finite values: angle becomes 0, radius becomes one pixel's twips, and spacing becomes 0, again without negative zero. The writer's Written() uses this same function, so it has to be a public static.

Painting and invalidation now reach beyond the frame. PaintRect returns the shaped bounding rect. HitTest asks ShapedText::Contains, so clicks land on the letters and not on an empty frame. SetShape and ArcCentreChanged invalidate both before and after the change, since the old and new extents differ. The destructor invalidates while the object is still a Label: once the base destructor runs, the virtual PaintRect no longer reaches the arch, and a trace would stay on the surface. Paint sends glyphs through the painter when the context keeps source pixels, as for printers and PDF, and otherwise takes the fastest route. The shaped path draws only the text, with no background fill. CaptionMiddle gives the middle of an arched band. It uses the resolved side, so the half-height lift of ascent minus descent goes outward on top and inward below. ToolTip explains truncation, with separate wording for arched and turned captions.

Tests should pin these down. Canonical shapes should fold angles such as -30 and 720, and replace NaN values. A clone should keep its shape. Changing the caption or font should re-lay the glyphs, while changing only the angle should not. Hit testing should follow the arch. A deleted arched label should leave no trace behind. The tooltip should appear only when the text is truncated. A saved design should read back the same canonical shape.